The host's About box and offscreen screenshot commands still read simulated node state files through their own direct loading. Other entry points (the command runner, the start window's recent list, network rows, node diff) are moving to one shared way of opening a node. That shared path sets lock handling and missing-file behaviour in one place. These two commands should open their node the same way, without holding the node's lock. They should keep their current behaviour: the About box falls back to a factory node when no --node is given, and screenshots use an in-memory factory node when no --node is given.

At present RunAbout builds a SimNode and calls LoadStateFile directly. It uses the default state path with MissingStateFile::Factory when options.nodeFile is empty, and otherwise uses the given file with MissingStateFile::Read. RunScreenshots loads a state file only when --node is given, with MissingStateFile::Read. Otherwise it keeps a default SimNode in memory. Both print "vireo: " plus the error and return 1 on failure. This is the only file where loading bypasses OpenNode, so lock and missing-file policy is applied in two different ways.

I'll switch both functions to OpenNode with NodeTarget::Simulated(path), an OpenedNode, and the same missing-file choice as before. Neither function edits the node for another process to see. The About box only reads it, and screenshots attach a plant to it for pictures. So both pass LockHold::None, the same hold the start window uses when it lists simulated nodes. OpenNode reports trouble as an optional string, so the error print becomes *problem, with the same prefix and exit code.

The awkward case is screenshots without --node. Nothing is opened then, so opened.Simulated() is probably null. I'll keep a local factory SimNode and bind the reference to whichever one exists. I'd rather not open a default path here, because the current behaviour never touches disk in that case. Tests should check three things: About with a missing explicit --node file still fails with the vireo-prefixed message; screenshots without --node still render from a factory node; and neither command leaves a lock behind.